Background music is not implemented at all yet: its source file holds nothing but the header include. When music is switched on, each picture shown should queue the MP3 named after it, if one is there, in a fixed-size ring playlist, and start the next queued track whenever nothing is playing. Sound files must be found regardless of letter case, with a WAV of the same name used as a fallback. A player error should not stop the show when an MP3 is used. With the WAV fallback, any player error should be reported as a failure. The label should name only a track the player actually took.

Right now the music module's source file only includes its header, so none of the declared behaviour exists. Callers that need to probe for a track, advance the playlist on a new picture, or hand a file to the player have nothing to call. I have to write the whole thing against the MediaPlayerControl interface, the SharedState fields (MusicEnabled, ImageFolder, CurrentName, TrackCount, TrackPos, Playlist, CurrentTrack, ProbeFailed) and the LastEntry bound that the header provides.

The first piece is file lookup. Picture names and their sound files come with any mix of case, and on a case-sensitive filesystem a plain exists check misses them. So findIgnoringCase first tries the exact spelling, which avoids listing the folder in the common case. Only if that fails does it scan the folder, hidden files included. Of several spellings that match, it keeps the smallest by string order, so the choice does not depend on the order the directory returns. A name is usable only if it also opens for reading, which FileProbe checks. cutExtension must strip a dot only inside the file-name part, so a dotted folder such as "a.b/name" keeps its folder intact.

The probe routine keeps the old contract: on success MUSICA becomes the real MP3 path and ER is 0. Otherwise MUSICA becomes the same stem with .WAV and ER is 1. RunMusicStep uses it to decide whether the current picture gets an entry. It stores folder plus picture stem plus ".MP3", not the probed spelling, because PlayTrack resolves the name again anyway. The ring works like this: when TrackCount has reached LastEntry it resets to 0 before incrementing, so the next entry overwrites slot 1. TrackPos wraps the same way. It also resets once it has run past TrackCount, though playback can first read the slot just after TrackCount, which may be unfilled. A track that is playing is never interrupted; the next one waits for a later picture.

PlayTrack handles errors differently for the two kinds of file. With an MP3 present, a failing GetPlayerState, StopPlayer or SetPlayerFile is swallowed, so a flaky player does not stop the show. With the WAV fallback, any such failure ends the call with PlayResult 1. I considered letting RuntimeError propagate, or treating both cases the same, but the first would break the picture loop and the second would hide a real failure on the fallback path. A small attempt helper that catches RuntimeError keeps each step readable. An empty TrackFile gives PlayResult 1 right away, rather than resolving a bare ".MP3" relative to the working directory. The label is updated only after SetPlayerFile succeeds, and EventYield::yieldOnce runs at the end so the UI stays responsive.

For tests, FakeMediaPlayer needs stopError and setError next to the existing stateError, so each player step can be made to throw. The media player test's own audio-output probe moves to a shared AudioOutput::available helper, probably so music tests can reuse it to decide whether to skip.

Tests should check several things. The MP3 path tolerates each failing step and still returns 0, while the WAV path returns 1 for each. The label stays unchanged when setting the file fails. Differently cased files are found, and the same spelling is chosen every time. The playlist wraps at LastEntry, and a playing track is left alone. Finally, an unreadable MP3 falls back to the WAV.